Thin sliver triangles with very steep colour gradients can render wrong Gouraud colours over long spans. On such spans the per-pixel colour interpolation can go out of range and produce garbage or wrapped colours. Every covered pixel should hold a valid, clamped colour (alpha stays opaque for opaque vertices), and nothing outside the triangles should be touched.

FillGouraud keeps each channel in 16.16 fixed point as int32_t. The start value is clamped to the range -1 to 256 before scaling, which fits easily. The step, though, is clamped to ±256 and then scaled by 65536, so it can reach about 2^24. The pixel value is computed as value + step * i. Once i passes roughly 128, that product no longer fits in 32 bits. The signed overflow is undefined and in practice wraps, so the clamp to 0..255 afterwards sees a meaningless number. A sliver where colour goes from black to white across a hundredth of a pixel drives dx to the clamp limit, and a 150-pixel span is enough to overflow.

I could tighten the dx clamp or cap the span, but either one would change correct output for legitimate gradients. Widening value, step and the intermediate v to int64_t keeps the same fixed-point arithmetic and has plenty of headroom: 2^24 times any realistic count stays far below 2^63. llround replaces the cast of lround, and the clamp needs an explicit int64_t template argument. Alongside this, the texture LOD gets bounded so that degenerate derivatives still select a level. The test should draw sliver triangles with extreme gradients and long spans. It should expect D3D_OK, check that a covered pixel keeps full alpha, and check that a pixel outside the triangles stays at the clear colour.